Every message a control's window receives goes through a lookup from the window handle to the owning control. Today that lookup uses window properties. On some platforms each property access is a round trip to the window server, so a cost is paid on every single message and adds up under heavy message traffic. The handle-to-control lookup should become cheap and purely in-process. Behaviour must not change: the right control is found, an unknown or null handle yields none, and registration ends when the window is torn down.

Right now TWinControl::CreateWnd tags the freshly created handle with a window property via SetPropW under the name kControlProperty, storing `this`. TWinControl::FromHandle reads it back with GetPropW, and DestroyWnd strips it with RemovePropW before restoring the original window procedure. FromHandle is probably called from the shared WindowProc on every message to find the owning object. That makes a per-message property query the hot path, and where properties go through the server that is far more expensive than it needs to be.

I'm replacing the property with a process-wide std::unordered_map from HWND to TWinControl*. I'll reach it through a function-local static accessor rather than a namespace-scope global so it is constructed on first use and doesn't hit static-init ordering problems if a control is created during another static's construction. FromHandle keeps its null check and returns nullptr when the handle isn't in the map, matching GetPropW's behaviour for an untagged window. CreateWnd registers the handle before subclassing, so the WindowProc can already resolve it, and DestroyWnd erases it before putting fDefWndProc back, keeping the same order as before. I considered GWLP_USERDATA, but common controls and class procedures may use that slot themselves, so an external map is the less intrusive choice. The map is not synchronized; that's fine as long as window creation and dispatch stay on the UI thread, which is probably already assumed, but it's worth confirming.

A test should create a control, check that FromHandle on its handle returns it, that FromHandle(nullptr) and a foreign HWND return nullptr, and that after DestroyHandle the old handle no longer resolves, including for child controls destroyed recursively.